When a new workbook (a product export, or the list of refused products from an Excel import) cannot be written, the user gets an English or vague error. An empty .xlsx can also be left behind, which later opens as a broken workbook. The failure should be explained in Turkish with its cause, and nothing should be left in the workbook folder or the temporary folder.

Today newWorkbookPath reserves the name with a QTemporaryFile that has autoRemove off. When open fails, it reports file.errorString(), which is Qt's English text. Then showNewWorkbook and ExcelImport::writeRefused each call writeWorkbook on that path. If the write fails, the reserved empty file stays in the folder, and opening it would show a broken workbook. I want to reserve the name with mkstemps instead, so I get errno and can turn it into Turkish through fileErrorCause. I close the descriptor right away. The two callers now repeat the same reserve-then-write sequence, so I'll pull it into one writeNewWorkbook. It returns the path, or an empty string after removing the reserved file when writing fails. showNewWorkbook and writeRefused then both go through it, and this header documents that no file is left after a failure.

The test should make the temporary folder read-only and point the temporary location at it, then run the product export. It should check that exactly one error prompt appears. Its text must name the generated file (the base name plus six characters) and the temporary folder with the Turkish permission cause. Nothing should be opened. Both the workbook folder and the temporary folder must end up empty, hidden entries included. How writeWorkbook builds that message and cleans up its scratch copy probably still needs a look.